Copies made by TransferFile lose the source's read-only, hidden, system and archive attributes. The platform's own copy keeps them. A user who marks a template read-only or hidden finds the copied file ordinary. The copy should carry these four attributes the way CopyFileA does, for a new or a replacing copy, plain or expanded, and it should still be cleanable if it fails partway.

Right now TransferFile opens the source, creates a temporary next to the destination, runs CopyContents into it, and moves it into place. It tries a handle rename through HandleRename/RenameInto first, and otherwise closes the handle and uses MoveFileExA. Source attributes are never read, so the result has whatever attributes the temporary got when it was created. I'll read them with GetFileInformationByHandle on the open source before it is closed. If that call fails I'll treat it like a failed copy, so the source structure is never used unfilled. After a successful rename I'll set the masked attributes on dst. I don't set them on the temporary: a read-only temporary couldn't be removed by DeleteFileA on the failure path. I ignore SetFileAttributesA's result because the contents are already in place.

There are knock-on effects. Callers that delete what they copied or moved now may hit read-only files. Staging should force FILE_ATTRIBUTE_NORMAL so its clean-up can delete the staged copy. Deleting moved sources should clear read-only first. Tests should compare the destination's attributes with a CopyFileA reference across several attribute combinations, with compressed and plain sources, new and replacing. They should also check that a read-only destination is replaced exactly when MoveFileExA would replace it.